The forms test has grown heavy and repetitive. A failed save gets its own test that repeats most of the button test. Each settings test writes its stored values with its own hand-written block. The server-page test builds a refused port by hand with a throwaway socket. Several cases (window icons, tab text, page parenting, the driver combo, extra key rows) check things other tests already cover. I want a smaller file that is easier to read and still pins down the behaviour users depend on: buttons, failed saves that keep the dialog open, settings round trips, and the server test's result.

Today the file has a dedicated `groupShowsFirstPageThenTheClickedOne` test, a `buttons` table, and a separate `formDialogKeepsAFailedPage` test. That last test builds a `FormDialog` around a failing `JournalPage`, clicks Save or Apply, and checks the "Not saved" warning. A helper, `outcomeOf`, turns the signal spies into an `Outcome`. The proxy and server-port tests each open `QSettings` in a scoped block and write values one by one. The unreachable case listens on a `QTcpServer`, reads its port and closes it. The result is a lot of code for a modest amount of behaviour.

The failed-save test is really two more rows of the button table, so I want to fold it in. I add a `fails` column and pass it to `JournalPage`. Every row builds a `ModalAnswer` with `ModalAnswer::accept()` and a second argument of `fails ? 10000 : 0`. I take that argument to be how long the answerer waits, so it only lingers when a box is expected, though its exact meaning still needs a look. Checking `warning.answered()` against `fails` covers both directions. A passing save must not pop a warning, and a failing one must show "Not saved" with "disk full" in the text. I compute the outcome inline with the same rule `outcomeOf` used, so that helper can go. The two new rows expect `saveOne` and `Outcome::Open`, which keeps the earlier guarantee that a failed Save or Apply leaves the dialog up.

I also trim rows and checks that add little. These are "group, Escape cancels" (the page Escape row stays), "page, Return saves" (the group Return row stays), the parent-widget check for the page's group box, the window icon, and the tab and stack checks. That removes the need for `QCheckBox`, `QPointer`, `QStackedWidget`, `QTabWidget` and `QIcon` use in `JournalPage`. For the proxy test I drop the "nothing stored" row. Every remaining row then stores `hasProxy` true, so the `enabled` column becomes a plain assertion that the group box is checked and that `hasProxy` saves back as true. The server-port test loses the driver combo check, but it still checks that host and database name survive a save.

The repeated settings writes become one small `store(group, values)` helper in the anonymous namespace. That clashes with the local `QSettings store` variables, so I rename those to `settings`. This is safe in these test methods because they refer to nothing else by that name. The test class also has a `settings` member. The local in `proxyPageRoundTrip` and `serverPageKeepsPort` shadows it, which is harmless there but worth noting. For `serverPageKeepsPort` I build a `QVariantMap` and insert `port` only when the stored variant is valid, so the "no port stored" case behaves as before.

For the refused port I'd rather reuse the loopback server helper's `refusedUrl` than keep a private socket trick here, taking its port. That keeps the "refused for certain" reasoning in one place, which is probably where other tests already get it. Likewise `QVERIFY_CREATE(db)` replaces the manual error string around `db.create`, assuming that macro reports the error the same way. I should confirm that before relying on it.

The tests should still pin down the following. Apply keeps the dialog open while Ok or Save accepts it, and Cancel and Escape reject it. Default reloads every page. A failed save is announced and never accepts. The proxy fields and password round-trip unchanged, and an edited port is stored. A stored port survives a save. A refused connection is reported by the test button. The preference dialog's comments move into a single line above the test, with its checks unchanged.